Autocompletion in the code editor picks up the wrong word when the text before the cursor contains operators or separators other than blanks, parentheses, brackets or dots. For example, after "a+foo" or "x=bar", the operator gets included in the word being completed. Completion should consider only the run of name characters immediately before the cursor, so suggestions match what the user is actually typing.

Today `endsCompletionWord` treats a character as a word boundary only if it is a blank or control byte (at or below ' ') or one of "()[].". Anything else continues the word, so "+", "-", "=", ",", ";", quotes and similar end up in the prefix that completion matches on. Adding more characters to that blacklist would keep missing cases. I'd rather invert the test and say what belongs in an XB name: alphanumerics, '_', '$' and '@'. Everything else ends the word. I need `<cctype>` for `std::isalnum`.

I cast to unsigned char before calling `isalnum`, because a negative char would be undefined behaviour. Bytes of 128 and above are also treated as boundaries no matter what the locale says. This keeps UTF-8 and Latin-1 bytes out of the word. The old code let those bytes through as part of the word, so this is a change in behaviour I'm choosing deliberately.

A test should check that "a+foo", "x=bar" and "f(1,baz" complete "foo", "bar" and "baz". It should also check that names containing '$', '@' and '_' stay intact, and that the word stops at a high byte.